Today the highscore screen saves the table only when the visit added a new row. When that save fails, the player is never told. The table stays in memory, and the player walks away thinking the score was kept. The save on leaving the screen should happen on every visit. As long as the last save has failed, the screen should say below the table that the table could not be saved, so a lost score is visible instead of silent.

Right now EnterHighscores clears a file-local TableChanged flag. It sets the flag only when HighscoreQualifies and a row is inserted for name entry. When the visit ends, RunHighscoreFrame calls SaveHighscores only if that flag is set, and then clears it. Nothing looks at whether the save worked. A failed write leaves nothing on screen, and a visit that added no row never tries to save again, even when an earlier save failed.

I am dropping TableChanged and calling SaveHighscores on every exit from the screen. That lets a visit with no new row retry a save that failed before. It also means a single piece of save state, not a per-visit flag, decides what the player sees. For that state I am switching the include to scores/highscore_save.h and reading HighscoreSaveFailed. I assume that header sets the flag on failure and writes the reason to standard error. That needs a check against the save code, including whether a later success clears the flag. If it does, the message goes away once a retry works. Each frame while HighscoreSaveFailed is set, DrawSaveFailure draws "The table could not be saved !" at (3, 430) with colour 0xFF after the rows and before TypeName. I should confirm that spot does not overlap the rows once RowSpacing reaches its limit.

The replay runner now refuses to write the highscores output when the game did not shut down. That fits with the table now being saved on every exit from the screen. Tests should cover three cases: a failing save sets the flag and the text appears on the next visit; a visit with no qualifying score still calls SaveHighscores when it leaves; and a successful save leaves the screen free of the message.